When the stored save folder is missing or cannot be written, the red destination warning reads "…: the MP3s go to X instead". On a narrow window the line gets cut off. Then the user loses either the start of the sentence or the folder their files actually go to. I want a shorter message whose start and actual target folder both stay readable at any width.

Today SaveFolderFallbackText builds "Save folder %1 %2: the MP3s go to %3 instead". TForm1::LoadSettings hands that string straight to showDestinationWarning. The tail word "instead" is filler that sits after the path. Because nothing shortens the message, a narrow destination line loses whichever end doesn't fit. I'll reword it to "Save folder %1 %2: saving to %3". That puts the fallback folder last and drops the filler. LoadSettings will then pass the text through ShortenPath before showing it. I'm counting on ShortenPath cutting out the middle so both ends survive, but that still needs a check against how it actually trims. Shortening in the form instead of in SaveFolderFallbackText keeps the CLI message whole.

The wording is shared, so the CLI test and the settings test that spell out the old sentence both need the new text. In the lifecycle test I'll first keep the full-width assertion with the new wording. Then I'll set view.DestinationWidth to 40 and reload settings. The label should then be at most 40 characters, still start with "Save folder ", and still end with the save folder's "save/" suffix.